Three test files each carry their own copy of the check that output holds no terminal control bytes. The copies differ slightly: one is an inline search with newline hard-wired, and their default arguments differ. The check should live in one shared place so every test enforces the same rule.

Today the tables test runs std::find_if over the output for any byte below 0x20 or equal to 0x7f other than '\n'. It reports the offset of the first such byte. Two other test files each define a local holdsControlBytes with std::any_of that does the same check but takes a set of allowed bytes. One of them gives that set a default of "\n". This is drift waiting to happen: if the rule changes, for example if bytes above 0x7f come to count, the copies will disagree. I'll move one version into the shared transcript support header, under testing_support, and have all three tests call it.

The shared version takes the allowed bytes explicitly. So I'll drop the default and pass "\n" at the call that relied on it. The end-to-end log check keeps "\r\n". With no local std::any_of or std::find_if left, <algorithm> can go from each test file. The tables test loses the byte offset in its failure message, but it still prints the whole output, which is enough to find the byte. These tests should keep failing on exactly the same inputs as before.